The multiband splitter's latency grows with the number of bands, because every extra band adds another split's worth of delay. At five bands the plugin reports a latency of several thousand samples, roughly 180 ms at 44.1 kHz. That is too much for tracking or live use, and it also makes the delay depend on the band count. The latency should be the same for any band count above one, stay within about 60 ms at every sample rate, and the bands must still sum exactly back to the delayed input. Borders entered out of order should leave the band between them empty rather than produce odd results.

Right now the splitter runs its splits one after another. Each split adds half a block of delay, so `latency()` comes to `(bands - 1) * (n / 2)`. The engine stacks this on top of the compressor hold delays. The engine's reported figure therefore carries four times the split term once five bands are possible (`182 + 4 * 1808 + 512` at 44.1 kHz). The compressor bank's current and maximum latencies scale with the band count in the same way.

The delay isn't something the filters need. It only comes from chaining the splits in series. If every split looks at the same input side by side, each band can be formed as the difference of two neighbouring low parts. The sum then telescopes back to the input, and the whole splitter costs one split's delay: `n / 2` for two or more bands, zero for a single band. I prefer this to shortening the filters. Shorter filters would give up stopband depth and ripple, and the total would still grow with the number of bands.

Running the splits side by side changes what out-of-order borders do. In a cascade, a border below the one beneath it just splits an already-split band. With parallel differences, a naive subtraction would produce a band with negative content. I want a border that sits below a lower one to act as if it split at that lower border, which is probably a running maximum over the borders. The band between them then comes out empty, and a tone keeps sounding from exactly one band, just as it would with ordered borders. Reconstruction still holds because the telescoping sum doesn't care about order.

Several other places have to follow. The compressor bank's `currentLatency()` and `maxLatency()` lose the per-split multiple. A single-band bank has no split, but it must report the same maximum so that type and band changes keep alignment. The engine formula becomes `2 (L - 1) + T + N`. I also want the latency to stay within 60 ms at every rate, including rates between the usual ones, where the internal block is rounded. Picking the nearest power of two to `512 * rate / 44100` can round up at awkward rates. Taking the largest power of two up to `640 * rate / 44100` keeps the bound, and 44.1 kHz still gets 512. This drops 32 kHz to 256 and 8 kHz to 64, so those expected values move too.

For the splitter tests I'll pin the new latency rule and keep the reconstruction check within a few ulps. I'll also add a per-band level test at 44.1 kHz using a 512-sample block. It plays a sine well inside one band and checks that the band carries it within 0.1 dB while every other band stays below -40 dB. It should run over ordered borders and two crossed border sets, and assert where the tone must land in each case.

The difference structure means one band can pick up what a neighbouring split's 0.03 dB passband ripple leaves, around -43 dB. That is why the bound is -40 and not the stopband depth. The compressor bank level check now needs explicit borders so that its low-tone expectation stays meaningful. At the engine level, I'll check the reported latencies, the 60 ms bound across a sweep of rates, and under 2600 samples at 44.1 kHz. A neutral-settings listening test over every factory program should confirm that the output equals the input delayed by the reported latency for any border set and host block size.